Several sources no longer match what our formatter produces with the current style settings. Calls, conditions and brace-initialised rows are wrapped at an older, narrower width, so a format check flags them, and any unrelated edit picks up noisy whitespace churn. I want the affected files brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In PackCommand, removeOldArchive and reportZipResult wrap their m_host.message calls the old way. The retry/cancel prompt breaks right after the opening parenthesis and hangs the arguments at a small indent. The success and error messages split their concatenations at points the formatter now places differently. The code itself is fine: the icons, the text "Cannot overwrite '...'. Disk full/write-protected or file is in use.", MessageButtons::RetryCancel, the "Packing aborted by user" follow-up and the "\r\n\r\nZipping aborted." suffix all stay exactly as they are. The only cause is layout that predates the current formatter configuration, so I re-run the formatter instead of hand-tweaking a few spots. Hand edits would drift again the next time someone formats.

The same pass touches other files. The registry-style helpers (SaveDwordValue, DeleteKey), the duration helper, CGZipFiles::MakeZipFile, and the SettingRow builders words and number all get re-wrapped. The brace initialisers in those builders now go one element per line, which is the widest-looking part of the churn but purely cosmetic. I have to make sure that no string literal, argument order or condition changes, especially the compound `source == nullptr || zip_file_add(...) < 0` test. The check that matters is that the project still builds, the existing tests pass unchanged, and a fresh formatter run over the tree reports nothing left to change.